When the writer is holding a line so an observer can see it, a full buffer still flushes everything, including the unfinished part of that line. The observer then gets a split or partial line. While holding, the line in progress should stay whole in memory, and earlier completed text should still reach the sink.

Today `Put` copies data into the buffer in chunks. Whenever `used_` reaches `capacity_`, it calls `Flush`, which hands all `used_` bytes to `sink_` and resets the buffer. That is fine in normal mode. When `holding_` is set, though, the buffer's tail after `mark_` is the line that is still being built. Flushing it sends half a line out before the observer has seen it. So on a full buffer I want a separate path. If not holding, flush as before. If holding and `mark_` is above zero, write only the completed prefix, move the tail down with memmove, and reduce `used_` and `mark_` to match. If a sink write fails there, set `failed_` and drop the buffer, as `Flush` does.

The hard case is `mark_` being zero, where a single line fills the whole buffer. Flushing would break the guarantee, so I would rather double the buffer. The growth is bounded because lines are capped by `LineReader::kMaxLineLength`, and a comment should say so. `Flush` must also reset `mark_`, so no stale mark points past `used_`. I still need to check where `holding_` and `mark_` are declared and set, and that the memcpy/memmove header is included. Tests should cover a held line longer than the capacity reaching the observer intact, earlier lines being written before it, the prefix-write failure path, and unchanged behaviour when not holding.